The fuzzers, the unit tests, the integration tests and the load tool each carry their own copy of the same small helpers: making a temporary directory, reading and writing whole files, and finding a free TCP port. The copies differ in where they put directories, how they clean up and how they report failures, so a fix in one never reaches the others. I want one shared set of these helpers used by all of them, with the fuzzers keeping their in-memory scratch directory and their abort-with-message behaviour on write failures.

Right now the fuzz helper header rolls everything by hand. ScratchDir picks /dev/shm when it is writable, and otherwise TMPDIR or /tmp. It runs mkdtemp on a "vellarix-fuzz-XXXXXX" pattern and calls perror and abort if that fails. It also registers an atexit hook that runs std::filesystem::remove_all. WriteWhole opens the file with open and O_TRUNC, then loops on write under FUZZ_CHECK. ReadWhole loops on read and gives back "<missing>" when open fails. All of this duplicates what the integration helpers already do with ReadFileBytes, WriteFileBytes and TempDir. The unit tests have yet another TempDir, and their own WriteFile and ReadFile.

I'm pulling these into shared support headers that every test tree includes. The fuzz header then becomes a thin layer over it. ScratchDir turns into a function-local static vxtest::TempDir with the prefix "vellarix-fuzz-" and a base that prefers memory. Its destructor does the cleanup when the process ends normally, so the atexit hook goes away. This means the shared TempDir needs a memory-backed base choice that behaves like today's /dev/shm probe with its fallback, and I need to make sure it does. I could keep a fuzz-only directory routine and share only the file helpers. But then the next cleanup fix would again land in one place only, which is exactly the current problem.

Failure reporting differs, so it needs care. The shared WriteFileBytes throws, while libFuzzer needs an abort so it saves the input. So WriteWhole catches std::exception and passes E.what() to FUZZ_CHECK(false, ...). ReadWhole maps a nullopt from ReadFileBytes to "<missing>", which keeps its contract. If the shared TempDir throws while the static is being set up, the exception escapes ScratchDir and probably ends in terminate. That still aborts the run, but the message may come out less clearly than the old perror did. <fcntl.h>, <unistd.h> and <filesystem> are no longer needed here. <exception> is needed, and <sys/stat.h> stays for FileSize.

Other places have to follow. The unit helper now aliases vxtest::TempDir. Its callers write Dir / "name" and switch from the Path field to Path(), as in the TrayIcon test. So the shared class needs operator/. The old unit TempDir restored owner permissions before removing the directory, and I need to check that the shared destructor still does that, or tests that lock down permissions will leak directories. The load tool's CmdPort moves to vxtest::FreePort and reports failures through Fail.

For tests, each fuzzer should still build and run a few inputs. The scratch directory should land in memory where that is available and be gone after a normal exit. A forced write failure should still abort with the path in the message. The unit suite, including the permission tests, should leave nothing behind in the temporary directory.